When removal deletes a registry value or key, it checks the entry against the undo file's copy and then deletes it in a separate step. Another program can change the entry in that gap, so something the undo file never recorded gets deleted and cannot be put back. The file a value points to can also reappear just before deletion, turning the entry valid again. Removal should delete only what still matches the undo file exactly. A value whose file comes back should be restored exactly as it was, without changes to its type or bytes.

Today `EntryRemoval::Delete` first runs `Recheck`, which confirms the entry is still there, still holds the text the scan saw, and is still invalid. It then takes a fresh `Snapshot(row)` and compares it with `saved_[i]`. Only after that does it call `registry.DeleteValue` or `registry.DeleteKey` by root and path. Each of those steps reopens the entry by name, so nothing holds it between the comparison and the deletion. A write landing in that window gets deleted even though the undo file cannot restore it. Deleting a key is worse, because `DeleteKey` takes the whole subtree as it stands at that moment.

For a value, I want the read, the comparison and the deletion to go through one handle with nothing in between except the comparison. I open the key with query and set rights, read the value with `ReadStoredValue`, and compare it with the single value in the snapshot. If the snapshot does not hold exactly one value, I report Changed. On a match I delete through the same handle. The registry has no conditional delete, so this is as close as it gets. There is still a gap for the file check. To cover it, I look for the file once more after deleting, reusing the missing-file and leftover test. I pull that test out of `Recheck` into a shared helper so both places build a fresh `PathLookup`. If the value has become valid, I write it back, but only if nobody has recreated it meanwhile. Either way the outcome is Changed.

Writing it back exactly needs a writer that does not alter the bytes. `RegSetValueExW` may append a NUL to a string stored without one, so the low-level file gains a `WriteStoredValue` built on `NtSetValueKey`. It falls back to the documented call for predefined keys or when that function is missing.

Keys cannot be handled through one handle, because deleting a tree is not atomic with reading it. Instead I rename the key aside under its parent, to a name containing the process id. Once renamed, nothing opening the original path reaches it. I then open it by that new name, snapshot it under its recorded name and compare. To make the comparison work, the snapshot code needs `SnapshotOpenKey`, which takes an already open key and a given name, so the renamed key compares equal to the recorded one. On a match I call `RegDeleteTreeW`. If the snapshot differs or the delete fails, I rename the key back to its original name and return Changed or the mapped error. The aside name starts with a space so it sorts before the original. The reason is that Wine 8 loses the key's next sibling when a key is renamed to a name sorting between its old name and that sibling. For the same reason I refuse names that are empty or begin with a character at or below space.

Several edge cases need care. I trim trailing backslashes from the path. A key directly under the root uses the root itself as its parent. If the parent cannot be opened, or `RegRenameKey` fails (for example where the platform lacks it), I fall back to the old in-place compare and `registry.DeleteKey`. Values no longer go through `registry` at all, so any fake routines used in tests will no longer see value deletions. Any key whose outcome is Removed, whichever path produced it, still goes into `removedKeys_`.

Tests should cover five cases. First, a value changed between the recheck and the deletion survives, with the outcome Changed. Second, a value whose file appears during removal comes back with identical type and bytes, including a string without a terminating NUL. Third, a value another program recreates after the deletion is left as that program wrote it. Fourth, a key edited before deletion keeps its original name and content. Fifth, deleting a key leaves its siblings intact.